The ZMBV encoder finds scrolling only as a single vertical offset for the whole picture. When just one window or pane scrolls, or two areas scroll by different amounts, that offset is wrong or missing, and those blocks go out as large XOR data. A few full searches per frame also seldom lock onto a moving window. We want each region's own scroll recognised and moving windows found more often, so recordings come out smaller. We also want a higher default compression level, without delta frames costing much more time to compress.

Today `BuildDelta` calls `ZmbvDominantScroll` on whole-picture row hashes from `ZmbvHashRows`. It takes the offset that most changed rows agree on, within `ZmbvMaxVector`, and offers `ZmbvVector{0, scroll}` as a candidate to every block. That works when the whole screen scrolls. It fails when a text pane scrolls next to a static sidebar, because the full-width row hashes change in a way no offset explains, and it fails when two panes scroll differently, because only one offset wins. The full search is the fallback, but `SearchesPerFrame` is 4, and it only runs when the best candidate leaves more than half the block's words changed (`choice.changes * 2 > Words(b)`). The edge of a moving window often changes less than that, so the search never starts there.

I want a scroll guess per block. I will hash row segments per strip of block width with `ZmbvHashStrips`, stored strip after strip as `hashes[strip * height + y]`. For each column strip, I will hash every run of `blockHeight` consecutive rows of the previous picture with `ZmbvHashRuns`, index those runs in a `ZmbvHashIndex`, and ask `ZmbvGuessScroll` where the block's rows, taken whole, lie within `ZmbvMaxScroll`. I could instead run the old voting per strip, but that costs a pass over every offset for each strip. The run index answers each block with a lookup near its own position, and whole-block matching is stricter than voting on single rows. `GuessScrolls` fills `m_scrolls`, and that guess replaces the frame-wide one in each block's candidates.

Within a column, a block whose current row hashes equal the previous ones over its own rows cannot have moved, so I skip it with `std::equal` and keep its guess at 0. The run index is built lazily the first time a block in that strip has changed, so a still strip costs only the comparison. Blocks cut by the bottom edge (rows at or past `height / blockHeight`) get no guess. A shorter run would need its own index, and the neighbour vectors already among the candidates should carry the scroll to them. The last strip may be narrower than a block, and `ZmbvHashStrips` hashes only the remaining width there. `ZmbvHashRuns` returns nothing if the block is taller than the picture. The index's stamp trick keeps rebuilding it strip after strip cheap.

With guesses now local, I can spend more on search. I am raising `SearchesPerFrame` to 32 and lowering the trigger to `choice.changes * 8 > Words(b)`, so a block still an eighth changed after the candidates qualifies. That catches window edges, and a vector found there spreads through the `found` and neighbour candidates.

For compression, I am raising `DefaultLevel` from 4 to 8. Delta frames are mostly zeros, so the slow zlib levels cost time on them and save little. Key frames will use `m_level`, and delta frames `std::min(m_level, DeltaLevelCap)` with the cap at 6. That means remembering the level in `Begin` and switching it per frame through `m_deflater.UseLevel`. I still need to check that the deflater can change level mid-stream without breaking its output. A failed switch is handled like a failed compress: clear `m_havePrevious` and return false. The header gains `m_level`, `m_runs`, `m_runIndex` and `m_scrolls`, and the motion header's comment and declarations change to match. Any other callers of `ZmbvHashRows` or `ZmbvDominantScroll` need a look.

Tests should pin `ZmbvHashStrips` layout and narrow last strip, and `ZmbvHashRuns` agreeing with hashing each run directly. They should check the index finds the nearest match within reach and returns -1 outside it. At the encoder level, a picture where only the left pane scrolls by a few rows should get that offset for the left-pane blocks and 0 for the static ones. Two panes scrolling opposite ways should each get their own offset. Decoding every output must reproduce the input exactly, including at levels above the cap.